The batch command pairs subtitle and audio files with a video only by exact three-letter lowercase ISO 639-2 codes in the name, such as NAME.eng.srt or NAME.chi.srt. Release names in the wild use other tags: chs, cht, sc, tc, zh-Hans, big5 and gb for Chinese scripts, two-letter codes like en, zh and ja, and uppercase forms. These files get no language today, and nothing tells simplified from traditional Chinese. SDH and CC markers are dropped too. Batch should recognise these tags, case-insensitively, so each stream gets the right language, script and note.

Today `tagged` splits the tags between the base name and the extension at dots. It sets `forced` when a tag lowercases to "forced". Otherwise it takes a tag as the language only when it is exactly three characters, all in a–z. So "CHS", "zh-Hans", "en" and "big5" are all ignored. A name like "NAME.chs.srt" gets no language, even though its script is plain from the tag. The Sidecar can't carry that script, or an SDH/CC note, so the title the stream later gets can't say it.

I'll add a table of release-name tags, each mapped to an ISO 639-2 code and a Script. The Chinese variants carry simplified or traditional, and the bare two-letter and alternative three-letter codes carry Script::unknown. A second small table maps "sdh" and "cc" to their title notes. Both are compared against the lowercased tag, and I'll compute that lowercase once per tag. A table is easier to audit and extend than a chain of ifs. I keep the old three-lowercase-letter fallback, but only for tags no table entry claimed. Otherwise "fra" or "deu" would be stored raw instead of being mapped to fre and ger. The fallback still needs lowercase letters as typed, so "ENG" is not picked up by it. Still, "chs" typed in any case now counts. "forced" moves to a `continue` so it never falls through to the language checks.

This needs `note` and `script` fields on Sidecar, plus a Script enum with simplified, traditional and unknown. The initialiser `Sidecar s{name, "", false}` probably relies on defaults for the new fields, so I'll check they have them. Whatever builds the stream title has to use the script (the usage text says "simplified Chinese" appears in Chinese) and append the note. The batch usage text should list the new tags. I also want to see how a later tag interacts with an earlier one. With "NAME.chs.chi.srt", the later "chi" hits the fallback and replaces the language, but the script stays simplified. That is probably fine.

Tests should cover these cases:
- "chs", "CHS", "zh-Hans" and "gb" each give chi and simplified.
- "cht", "tc" and "big5" give traditional.
- "en" gives eng, "fra" gives fre, and "pt-br" gives por.
- "sdh" and "CC" set their notes, and "forced" still sets forced.
- An unknown three-letter lowercase tag still becomes the language.
- A four-letter unknown tag is ignored.